On the story page, a newly introduced character's portrait is drawn over the speaker's portrait, in the same place and frame. Today it is a different size, so it doesn't fit that frame. New-character portraits should match the other story portraits' dimensions.

Right now AddCharacterImages registers the twelve IMAGE_CHR_CHARACTER_ADV portraits at 160 x 200. The eleven IMAGE_CHR_CHARACTER_NEW portraits are registered at 166 x 176. The story page draws a new character over the speaker's portrait in the same spot and frame, so the mismatch leaves the image overhanging the frame or short of it. The cause is simply the size given to cat.Add. I'll give the NEW entries the same 160 x 200 as the ADV portraits and leave the Figure call and its parameters alone, so the drawing stays the same and only the canvas changes. That keeps the art fitting the frame instead of making the page special-case these images. I'll also add a short comment saying why the size is tied to the story portraits, so nobody drifts it back.

The same fit-the-layout problem applies to IMAGE_DLG_PLAYWIDGET1. It is the plate under the Continue button, and it grows to 264 x 88 in another file. Whether Figure's scale of 1.2 and offset of -0.3 still frame the figure well on the taller canvas is worth a look. A test should check that every IMAGE_CHR_CHARACTER_NEW image is cataloged at 160 x 200, the same as the ADV portraits.